Every plugin instance decodes all of its skin images as soon as it is constructed, even when no editor window is ever opened. In hosts with many instances this wastes memory and load time. Images should be decoded only when an editor first draws them, and they should stay available while any instance still holds them.

Today each control builder, including the background and patch-browser cases in processControlElement, calls getImageByName. That returns a full IBitmap, so building the UI already pays for decoding every image, and it happens per instance. The controls only need the image's width, height and frame count to lay themselves out. The pixels matter only at draw time. So I want a lookup that returns a handle carrying size and frames, with the pixels resolved on first draw. I'm giving it a new name rather than changing getImageByName in place, because other callers may still expect pixels right away.

Every call site in the builders switches to the handle lookup, and the header gains its declaration. The pixel cache probably needs an audit so that a decode done by one instance's editor serves other instances. Closing that editor must not free pixels the others still draw. A test should pin several things. Constructing instances decodes nothing. A handle reports the right geometry, for example a 128-frame knob where H equals W times 128. Drawing decodes the images. Those pixels stay valid after the drawing instance is destroyed.